Several tests build a deliberately broken .docx from a byte literal but ask for more bytes than the literal holds. That reads past the end of the literal, which is undefined behaviour. The fixture file should hold exactly the intended bytes so the tests stay well-defined.

The broken-document fixture is built from a literal of a ZIP signature plus a few header bytes, twelve bytes in all. The tests construct it with std::string(literal, 14). The literal's array is only thirteen bytes, the twelve plus its terminating NUL, so the constructor copies one byte from beyond the array. The file on disk then ends with a NUL and one unpredictable byte, and a sanitizer build would flag the read. The same line appears in the export-run, export-window and Word-objects tests, so I correct every copy to 12. I also check that no hex escape swallows a following character, which would change the count.

I could compute the length with sizeof minus one, but an explicit 12 keeps the existing style and is easy to check against the escapes. These files also get similar lifetime fixes: the directory walk holds a reference to a temporary returned by filename(), and a dialog message is probably bound by reference too, so both become copies. The tests should still show the broken file reported once and contributing nothing, with the file exactly twelve bytes long.